The browse keeps work that grows with the table and the user's actions. Cell text for a wide character or memo field is always read whole, even though a cell can only show a limited number of characters. The selection history is capped at a fixed count, so after enough Ctrl/Shift steps an older anchor for Shift-range can be lost. Cell reads should stop at what the cell can show, and the Shift anchor should stay right however long the user keeps selecting.

Today `CellText` returns a whole `std::string` from `FieldTextAt`, so a memo or long C/V field is read and copied in full even when the widget will draw a few dozen characters. I want a variant that fills a caller's string and takes `nMaxChars`, passing the bound down to the work area's field reader. The existing one-argument form stays as a wrapper with `SIZE_MAX`. The bound applies only to field columns. A caller's `bEditValue` closure returns its text whole, and I say so in the comment. `IsSelected(nRec)` is unused next to `IsRowSelected`, so I drop it rather than keep two notions of "selected".

`aSelectedOrder_` is trimmed at 64 entries from the front. `LastSelected` walks it backwards for the first range with a still-selected row. Dropping the oldest entry can lose the real anchor. Instead I keep an invariant: the last entry always has a selected row. A new `RemoveFromSelection` pops trailing entries whose rows are all gone. A row can't come back without pushing a new entry, so those entries can never answer again. `LastSelected` then just reads the back. `SelectOnly` resets the vector, so it grows at most one entry per user step and needs no cap.

The Ctrl-click path must call `RemoveFromSelection` instead of `aSelected.Remove` directly. Any other removal path still needs a look. Tests should pin down a few things. After many Ctrl-adds and toggles, Shift-click anchors on the right row. Removing the last-added row falls back to the previous range's nearest row. A bounded read of a long memo returns only the requested characters.